The installer wizard has no "Manual Installation" route today. The wanted feature is a link on the welcome page that opens a manual page. That page makes a portable copy of the program in a temp folder and shows the folder so the user can drag the files out. The page also needs a way back to the welcome page, and the temp copy should be cleaned up when the wizard closes.

The fake view in the tests only records pages, buttons, folder texts, the error message, choices, the settings location, completed lines, repaints and closing. The view interface now grows several things the flow relies on for the manual page. There is a title setter for the header label and a "Please Wait..." overlay. There is a folder view to show and hide, a way to pump waiting messages during a long step, and a Ctrl-key query. The enum also gains ManualBack and ManualLink. The fake must override every new pure virtual or the tests will not compile, so I record each one in a plain field that tests can inspect. The fields are title (starting at "Installation", as the real header does), pleaseWait, folderView (cleared to mean hidden), messageRounds and a settable controlDown.

The flow turns the overlay on and then off again within one click. Because of that, the final pleaseWait value alone cannot show the overlay was ever displayed, so I add a sticky pleaseWaitShown. The real wizard starts with the manual link visible on the welcome page. So the fake's initial buttons map should mark ManualLink visible alongside Install, or a test of hiding it after the manual click proves nothing. Tests should pin down several things:
- the title switching to "Portable installation" and back
- the link hidden after the manual click and visible again after Back
- the overlay shown and then hidden
- the folder view set to PortableFolder on success
- whether "Could not delete directory" messages are suppressed when controlDown is set